When the program's own folder refuses the crash report, the report falls back to the shared temporary folder, where another account can place a file under the same name first. The fallback should be a folder only the current user controls. When that folder is unknown, there should be no fallback.

Today the fallback path is built from the report's file name, taken after the last slash, placed in QDir::tempPath(). If that is empty, which Qt returns when $TMPDIR names no existing folder, it uses /tmp. That is a fixed, predictable name in a folder every user can write to. I want the fallback to sit in AppPaths::dataFolder() instead, keeping the same file name. When the data folder is unknown, I return an empty string rather than inventing a shared location, and the caller can skip the second target. I am not hardening the /tmp route, because a per-user folder removes the shared-name problem at its root. The function name and the header comment change to match.

A fresh account may have no data folder yet, or none of its parents, so the handler has to create them privately before writing. It should also write under a fresh name and rename over the report, rather than using a fixed ".part" file. The crash tests should set QMK_DATA_DIR instead of TMPDIR. They should check three things: the report lands in the per-user folder when the program folder refuses, missing parent folders get created, and no stray files are left beside the report.